Calculating a property register loads every stand into memory before any stand is calculated. That is fine for the small registers we test with, but a register of millions of stands should be readable without holding it all at once. The calculation should instead work through the file a part at a time. It must still produce exactly what the batch tool produces: the same stand table and the same estate flow, in file order, whether it runs on one thread or several. We also need a test that proves this on a register longer than one part.

Today `calculateProperty` calls `readStands`. That function opens the source, reads every stand into one vector, runs `checkReadConsistently` against the full count, and only then hands the whole vector to the worker threads. Memory therefore grows with the register, and nothing is calculated until the last row has been read. My plan is to read at most `kChunk` (4096) stands at a time with a `readChunk` helper, calculate that chunk on the threads into its own output vector, fold the results in, and then reuse the buffers. Each stand keeps its index within the chunk, and chunks follow each other in file order, so the table rows should come out in the same order as before.

The code offers another route: stream single stands to the workers through a shared queue. I prefer chunks. Handing out one stand at a time means synchronising for every stand, and putting the rows back in order gets fiddly. With a chunk, the existing `work` function and its atomic counter stay as they are, just scoped to the chunk. The consistency check still needs the total number of stands read, so it probably moves to after the last chunk with a running count. I also need to look at `options.total`, which is currently set before calculation from the full size.

The edge cases that matter are the chunk boundaries. A register that ends exactly on a boundary, or just past one, must not drop or duplicate a stand. The per-stand results must also not depend on which thread or which chunk calculated them; with a fixed seed they should be determined per stand.

For the test I extend `registerText` and `writeRegister` with a stand count that defaults to 40. The random sequence from seed 27 is the same prefix either way, so the existing tests keep their data. The new test writes 9000 stands, which is two full chunks plus a partial one, and runs `calculateProperty` with seed 99 on 1 and on 3 threads. It checks that there are 9000 stands, that the last one sits on row 9001 (the header is row 1), that `tableCsv` matches the batch table, and that `propertyFlowCsv` of the totals with '.' matches the estate file from `batchFiles(99)`. That helper probably runs the batch tool with the same seed.